A download part that begins at the top of a lump, with a stall in the tick right after it and then lumps and stalls to its end, reads too high against its levelled line: 103.3 Mbit/s. The count at its start is still waiting for repairs that arrive later in the part. Such parts should read at the line, as the stall-bottom cases already do, and a test should pin this down.

Today `beforeStall` looks only at the sample where the part begins. If that tick's rate is at or above `stallShare` of the part's rate, the part comes back unchanged. So the stall-bottom fix covers only a part that begins at the bottom itself. A part beginning one tick earlier, at a lump's top, skips it, even though its start count still waits for later repairs. I want to search forward from the starting sample for the first tick below `stallShare`. The search stays before `end` and within `catchUpSeconds` of `part.fromSeconds`. If it finds none, the part is returned as before. If it does, that sample becomes the bottom used for the made-up horizon check.

I'm keeping the backward scan from the starting sample as it is, so the new begin is still picked from samples before the part begins. The header comment needs the lump-top case added, naming 103.3 and 100.3. One edge case: the search must stop at the end of `samples` and before `end`, or it would run past the last sample. The test adds the 103.3 trace to `readsRecordedCountsAtTheLine`, with its line, expected reading, tick count and byte total, so it reads at the line.